Tokens, PKCE verifiers, the login state, the client secret and form bodies that carry them are held in ordinary strings. When that memory is released it is left as it was. Secret values should have their memory cleared when it is let go, and existing behaviour should not change.

Right now `pkce_random_text` fills a vector with random bytes and returns the base64url text as a plain `std::string`. The raw bytes and the encoded verifier are both freed without being cleared. The same applies to the access, refresh and id tokens in `token_reply`, the client secret, the pending login's state and verifier, and the revoke form body. I am moving all of these onto the wiping string type from the platform wipe header. That seems better than adding manual wipe calls at each point of use, which are easy to miss on early returns.

In `pkce_random_text`, I clear the raw bytes once they are encoded, and I move the encoded text into the secret type rather than copying it. When the random source fails, the result stays empty. The bearer header is still copied by libcurl, which frees that copy uncleared.

The pkce test stores results in `std::string`, and that probably no longer converts from the new return type. Its locals need to take the secret type. The test should still check that a verifier is 43 characters, that two verifiers differ, and that only base64url characters appear. Comparing and printing the new type under gtest is worth a quick look.